The QR payment code accepts any three plain letters as a currency, so a typo like "ABC" ends up in a code that banking apps cannot use. A "%" typed in the payment message is written as-is, so "%2A" in the message is read back as "*". The QR payment, the printed document and the ISDOC export each read the invoice currency their own way, so they can disagree. The symbol error message is also ungrammatical. The QR payment should use the same currency as the document, accept only real ISO 4217 codes, and carry the message exactly as typed.

Today QrCurrencyCode does its own normalisation. An empty value becomes CZK, "Kč", "Kc." and "CZK" become CZK, "€" becomes EUR, and any three unaccented letters are upper-cased and accepted. The document-rules DocumentCurrency borrows this through QrCurrencyCode(typed).value_or(typed), so the printing rules depend on the QR module. InvoiceQrPayment builds its own fallback from Mena to VychoziMena. The ISDOC builder keeps a private DocumentCurrency that only trims, so "Kč" fails its three-character check even though the printed document says CZK. Three places read one field three ways. Nothing checks that a three-letter code actually exists.

I want the normalisation to live in one place, a CurrencyCode(typed, defaultCurrency) in document_rules. It returns a canonical code, or the trimmed text when it cannot recognise the input. IsIso4217Code sits next to it and checks against the list of codes in use, without XTS and XXX. QrCurrencyCode then becomes a thin wrapper: it normalises with an empty default and returns the code only if it is in that list. InvoiceQrPayment calls DocumentCurrency, so the QR and the printed document agree by construction, and the QR module depends on the rules module instead of the other way round. The ISDOC builder drops its copy, calls the shared function, and asks for an ISO 4217 code in its message. A QR payment may call the normaliser twice, once in DocumentCurrency and again in QrCurrencyCode. That is harmless, because a canonical code maps to itself.

For the message, "*" is already written as %2A. But a typed "%" followed by "2A" decodes to "*", so "%" has to become %25 as well. The truncation to kQrMessageLength already checks the length of each encoded piece before appending it. That keeps a three-character %25 from being cut apart, just as it does for %2A. The symbol error also needs fixing: "nejsou jen číslice" is plural, but a symbol is singular, so it should read "neobsahuje jen číslice".

Tests should pin down several cases. "ABC" is refused for QR while "eur", "Eur", "€" and "Kč." are accepted. An empty Mena falls back to VychoziMena, and when both are empty the result is CZK. A message containing "%" round-trips, and truncation near the limit never splits %25. An ISDOC export with "Kč" now passes the currency check, and one with a made-up code is refused with the new wording.